Finding clear points for arc polygons takes too long on polygons with many edges, because every candidate point is measured against every edge in full. The pass should run much faster and give exactly the same clear points as it does today.

In FindClearPoints, each candidate c runs over all edges (u, v). For each edge it first flips the inside parity in[f] by the crossing test, then works out the point-to-segment distance from c.q. That distance needs a division by l2, a clamp of t to the range 0 to 1, and the ex/ey terms. Almost every edge sits far from the point, so the result almost always comes out clear. That per-edge work is what the pass spends its time on. Before the distance, I will check the gap between the point and the edge's bounding box on each axis. If either gap exceeds c.away, the true distance must too, and I can go to the next edge. Both checks come after the parity toggle, so the inside test still sees every edge.

The edge case is rounding. The distance formula can land slightly below the bounding gap. So I widen the threshold by a small relative margin, scaled by the sizes of the coordinates involved, and only skip when the edge is clearly beyond it. Then the shortcut never drops an edge the full formula would have counted. I assume the code below the distance compares it against c.away, which I still need to confirm. A test should check that the clear points match the old behaviour on polygons whose edges lie right around the threshold, including degenerate edges with zero length.